When drawing a polygon with Shift held, the rubber band should snap to a 45° diagonal for every edge, not just the first. The snap should be measured from the most recently placed corner, taking the smaller of the horizontal and vertical extents, and it should work in any direction, including left and up. Holding Shift from the very first click must not move the corners already placed. Today only the first edge, with Shift pressed mid-drag, is covered, so later edges and held-Shift clicks can misbehave unnoticed.

The current test only covers one case. It presses at (0,0), turns on Shift through `Platform::Environment::OverrideKeys`, drags to (10,4), clears the override and then releases. It checks a 5×5 diagonal of five black pixels and that `Mouse_Point` lands at (4,4). That says nothing about the second or third edge, where the snap origin has to be the last corner in `modOptions::PolyPoints` rather than the first press. It says nothing about negative directions either. It also never has Shift held while corners are clicked, so a corner could be snapped or shifted at click time and no test would catch it. I'll check how the tool picks its snap origin and whether a Shift click alters the recorded point. Whatever those paths do probably needs adjusting alongside the test.

I'm turning the test into a data-driven one rather than adding near-copies. Each row gives the corners, the drag target, the expected snapped end, the bounds of the drawn pixels and their count. Shift is set before the first `Click`, so every corner is placed with it held. The last corner is then pressed, dragged and released while Shift is still down, and only afterwards is the override cleared. That ordering matters, because the release is where the band is committed.

The rows cover three cases. The first edge is the existing case. The second edge runs from (20,0) towards (30,4) and snaps 4 each way to (24,4); the 21-pixel first edge plus 4 new pixels gives 25 pixels in a 25×5 box. The third edge runs from (30,20) towards (24,4). The smaller extent is 6, so it goes left and up to (24,14). Adding 29 and 18 for the earlier edges and 6 for the diagonal gives 53 pixels in bounds starting at (2,2), 29 wide and 19 high. The third row is the one that exercises negative signs and the choice of the smaller extent from the last corner rather than the first.

The test pins down several things. `Mouse_Point` must equal the snapped end. The pixel bounds and count must match, so no stray pixels appear. Each pixel on the diagonal from the last corner must be black, walking with signs taken from the end relative to the last corner. Finally, the coordinates in `modOptions::PolyPoints` must equal the clicked corners exactly, which shows that holding Shift never moves a placed corner.